The screenshot tool crashes with an uncaught exception when something goes wrong, for example when the local auth store cannot be opened or written while signing in as the user given on the command line. It should print a short message on stderr saying what failed, including which email could not be signed in when that is the cause, and exit with a non-zero status. Scripts that drive it can then report a clear error instead of an abort.

Today `main` does everything itself. When a user email is given, it builds a `firebase::AuthStore` on the app-data folder and calls `signIn` with a google.com profile. Nothing catches errors there, so if the store constructor or `signIn` throws, probably because of an I/O or parse failure in the store, the exception leaves `main` and the process terminates. The same happens for any other throw later in the run, such as loading the project description or the later setup before `app.exec()`. I want two layers. First, a targeted catch around creating the store and signing in. It reports the email and `e.what()` and returns 1, so the user knows the failure is about sign-in. Constructing the store inside the try also covers a constructor that throws. The profile is built before the try because filling in plain fields is not expected to throw.

Second, I move the body into a `run` function in an anonymous namespace. `main` then becomes a thin wrapper that catches `std::exception`, prints it with a "screenshot:" prefix, catches anything else with a generic message, and returns 1. This is less intrusive than wrapping every call site, and it keeps `run`'s own return values, such as `code ? code : rc`, unchanged. One remaining concern is that an exception escaping after `setIdentityProvider` is set would skip the reset to nullptr; that is worth a look. A test should check that a failing sign-in prints the message and exits with 1, not an abort.